When the certificate authority file configured for TLS cannot be used, the refusal is shown in English ("the certificate authority file … cannot be read: No such file or directory", "… holds no certificate (PEM)"), while the rest of the interface speaks Chinese. The wording should be Chinese and still name the file. A missing file should read "找不到证书文件 <path>", and a symbolic link that points at nothing should read the same way. A key-only file and a folder need clear Chinese messages too. Failed verifications should always read as "证书验证失败：…", wherever the problem text ends up.

Today two kinds of problem come out of the exchange layer. The first kind is a real verification failure reported by the TLS library, such as an unknown issuer, an expired certificate or a wrong host name. That text is passed through bare, and `withCertificateProblem` adds "\r\n证书验证失败：" when it appends it to the exchange's own message. The second kind is an authority file that cannot be used at all. These messages are built in English around the path and the system's error text. Nothing was verified in that case, so calling it a verification failure would be wrong, but the English is out of place.

I want the label to belong to the problem text itself. A verification failure should carry "证书验证失败：" from the point where it is produced, and `withCertificateProblem` should only join the exchange message and the problem with "\r\n". That way the label travels with the problem wherever the problem is shown, including places that probably show it without an exchange message. The authority-file messages then stay unlabelled, because no verification took place. The other choice is to keep adding the label in `withCertificateProblem` and special-case file problems there. That would mean the joiner has to know which kind of problem it holds, so I'd rather not.

For the file cases I need three distinct messages. A missing file gives "找不到证书文件 <path>". A file that exists but holds no certificate gives "证书文件 <path> 中没有证书（PEM 格式）". Anything else unreadable gives "无法读取证书文件 <path>：" followed by the reason, with the full-width colon. A folder falls in that last group, with "file to open is a directory". A dangling symbolic link is the edge case to handle. The link itself exists but its target does not, so it has to count as missing and not as unreadable. The existence check therefore needs to follow the link. I still need to check how the current code decides "missing" before I rely on that.

The tests should pin each wording exactly. The verification cases for the unknown issuer, the expired certificate and the other host should now expect the labelled text. The `CertificateProblemTest` should show that the joiner no longer adds the label. The file cases should cover a missing file, a link made with `QFile::link` to a missing target, a key-only file and a folder. In every file case the server must be refused without being reached.